Building the line map for a sort's new row order is quadratic. A sort gives one kept run per row, and their new positions come in random order, so mapping grows badly with row count. At 100,000 rows it costs about 0.7 s where it should be near-instant. Building and reading that map should scale nearly linearly. Lookups by new line must still give the same answers.

Right now TLineMap::Keep appends each run to FRuns, which is kept in old-line order. It also puts the run into FByNewLine at its place, found with upper_bound on NewStart. For a sort's order map, Keep is called once per row and the new starts arrive shuffled. Each vector insert then shifts on average half the elements, which makes the build O(n²). The readers, such as Reached, only need FByNewLine sorted when they query it. So I'll append instead and track whether order was broken: a flag drops to false when a new start is below the current last one. A private ByNewLine() accessor sorts once on first read and sets the flag again. Reached goes through ByNewLine(). I'll check any other user of FByNewLine to see whether it reads the vector directly. Since ByNewLine() is const, FByNewLine and the flag become mutable. The flag starts true for an empty map, so runs that already arrive in order never trigger a sort.

I use std::sort rather than stable_sort. Runs don't overlap in new lines, so NewStart values are distinct and the result matches what the insertions used to build. A test should build TMergeKeep::OrderMap over a shuffled order and check that Remap sends the row now first to 0. It should also check that the cost grows nearly linearly between 10,000 and 100,000 rows.